On the Settings page, Orca reads the Assignment list only by its label and role and never says which entry is chosen. Changing the entry with the arrow keys while the list is closed is silent too. Screen reader users need to hear the chosen entry, and hear it when it changes.

Today the announcer has a single call, announce, and it says nothing while the window is hidden. Qt 6.4 shows a screen reader neither the entry of a closed combo box nor its change, only that the value changed. Orca then finds no value to speak. A fixed accessible name does not help, because the entry is what is missing. So I make the current entry the list's description, which Orca reads after the label and role. When the entry changes with the keys on the closed list, I also announce it. An open list already speaks through its own focus and needs nothing more. This gets its own free function in the announcer header, so any page's list can use it, starting with m_assignment on SettingsPage. That page has to own its own Announcer.

The announce call itself needs care. A message given while the window is not yet active, or while more from the same input is still coming, would be lost or spoken too early. I hold it in m_pending, watch events through eventFilter, and let sayPending speak it once the window is active and the input's other output has been spoken. Nothing is spoken while the announcer's page is hidden. A test should check that the description follows the current index, including the -1 start. It should check that a key change on a closed list produces one announcement, and that nothing is said while the page is hidden.